The surge tester simulator always computes its reply to RE from the simulated waveforms. That makes it impossible to test how the client handles specific result replies: arbitrary area/phase values, NG, lowercase or malformed verdicts. I want a command-line option that fixes the six-character RE reply.

Right now ParseOptions accepts --setup, --shorted-turns, --seed and so on. SimulatedTester::ProperReply builds the RE answer with ResultText from CompareWaves and the eighth setup field. So the only way to get a failing verdict is to shorten turns. Even then the area and phase come out of the comparison and cannot be predicted. I'll add a --result option that stores an exact six-character string in SimOptions. It gets rejected with "needs exactly six characters", the same way --setup enforces its ten. ProperReply returns the stored string when it is non-empty and otherwise keeps the computed reply. I won't add per-field options. A raw string lets tests feed deliberately odd verdicts that the computation would never produce.

The usage text needs a line for it. Tests should check that "1203OK" gives the pass lamp with area 12 and phase 3 shown. "1203NG", "1203ok" and "0000O " should all count as N.G, which shows that only an exact "OK" passes.